The operational CASE test already checks that a device refuses controllers whose NOC comes from another root, names another fabric id, or is paired with the wrong IPK. It does not check a controller whose NOC lacks its extended key usage but is otherwise validly signed. The device should refuse that certificate in the same way, so this case needs coverage alongside the others.

The table-driven test in OperationalCase builds a controller per case with controller_of, optionally flips a bit of the IPK, and expects the handshake to end in Case::Failure::kPeerStatus with a given line in the device's log. The certificate authority helper can already produce a NOC without key purposes, through IssueNocWithoutKeyPurposes. That helper issues a fresh certificate, though, and this test needs to take the NOC that controller_of already built for the fabric and strip it. So I'm pulling the strip-and-resign logic out into a free function, WithoutKeyPurposes(noc, signer), in the certificate_authority header. IssueNocWithoutKeyPurposes then delegates to it. While moving it, I'm checking the size before computing signature_at, so a short buffer is rejected before any index arithmetic happens.

In the test, I'm adding a without_key_purposes field that defaults to false, so the existing rows stay as they are. The new row rewrites credentials->noc with ca.key as signer and runs that on the stack thread, since decoding and signing probably use stack-owned crypto. The helper returns an empty vector when it cannot locate the key-usage bytes or the signature, so the test asserts the result isn't empty. Without that assertion, the test could pass for the wrong reason. The test should pin down that the device answers with a status report and logs "certificates refused".